The programmer link's bookkeeping of answers still owed goes wrong around probes. A probe sent before a request can end the wait before that request's answer arrives. A lost probe answer can leave a count that never drains, so later verifies keep failing. Syncing should end exactly when owed answers are done, and a lost answer should cost at most one timed-out check.

Today `UgProbesOut` only counts probes whose answer has not come, and `ProbeAnswered` ends the owed answers once that count reaches zero. The programmer answers in order, so a probe sent before the last request is answered before that request is. Its answer then clears `UgAnswersOwed` too early. `BeginOperation` and `UgEndOperation` also reset `UgRxCount` unconditionally, throwing away half of a probe's answer, so that probe is never counted off. `BeginOperation` also sets syncing whenever probes are out, which can keep it waiting with nothing owed.

I'll keep a second counter, `UgProbesBeforeRequest`, set from `UgProbesOut` in `EncodeAndSend`. `ProbeAnswered` consumes those first and ends the wait only for a probe sent after the request. An intact request answer zeroes both counters, and so does `ForgetAnswersOwed`. `UgRxCount` is reset only when no probe is out, and syncing follows `UgAnswersOwed` alone. A lost answer makes a later one stand in for it, so the wait only grows. The test should retry verify up to the lost count plus one and require exactly one success, never an early one.